On small grids, the layout now chooses between number order and the Morton (curve) order by counting far edges. A small grid's scratch copies stay in cache whatever the order, so choosing the curve order there buys nothing. It also departs from the number order in which the storage's columns are read. Small grids should keep number order. A grid that grows large through adaptation should get a fresh choice at the next rebuild. Adaptive results must remain identical to the whole-grid routines.

Today `number_order_is_near` fills `number_rank` and then counts far edges (endpoints more than `far_apart` apart) for both the number order and the Morton order. It keeps number order only where that count is at most twice the Morton count, and records `far_when_ordered`. The test is the same for every grid size. So a small grid can end up in Morton order even though its copies fit in cache anyway, and it loses the sequential column reads of number order. I'll add a threshold, `spatial_order_from` = 10000 cells. Below it the function takes number order right away and notes that with `small_when_ordered`, which is set on every call so it never goes stale. I prefer a size cutoff to loosening the far-edge ratio because the reason is cache size, not scatter.

`update_interior_slots` also needs changing. It currently re-checks number order by comparing far edges against `2 * far_when_ordered + j / 10`. For a grid chosen as small, `far_when_ordered` keeps its old value, since it is probably not reset on that path, so the comparison means nothing. Instead, such a grid asks for a reorder once `grid.ncell` reaches the threshold. The far-edge test stays for number order chosen by counting. A test should run an adaptive case that is large enough, such as a level-5 wedge. It should require positions along the curve on every step and results equal to the whole-grid routines. The existing smaller runs then cover the number-order path.